prcPHistGet and prcPersonal2 each carry their own identical copy of the query that reads an employee's row (by number and branch) together with the history entry valid at a date. Because of this, any fix to that lookup has to be made twice and the two can drift apart. Both procedures should share one definition of this lookup and keep returning exactly what they return today.

Today prcPHistGet and prcPersonal2 each build a column list and then run the same statement. It selects those columns from Zy.tblPers p with a LEFT JOIN to Zy.tblPHist h on the PHistID that validHistoryEntry picks for p.persnr and p.Fil at a bound date, filtered by persnr and Fil. The bindings go in the order a[2], a[0], a[1]: the date first, because its placeholder sits in the join, then the employee number and the branch. The result comes back through ProcResult::fromQuery. Keeping the bodies textually identical by hand is fragile, so I'll move the statement into a shared personStateAt(db, select, a) next to validHistoryEntry. Its declaration goes in the header, with a comment describing its behaviour: no h before the first entry, and no row for an unknown employee.

The header then needs registry.h for ProcResult. I'll define the function outside the anonymous namespace so both translation units can link to it. I'm passing the caller's argument list rather than separate values, since both procedures use the same (lngPNr, lngMandant, HDatum) layout. Each caller still builds its own select string, because their column lists probably differ. Tests should check that both procedures still return h columns as null before the first history entry, return no row for an unknown employee, and pick the entry valid at the given date.